Any code that holds the document can rewrite a unit table directly and then has to remember to mark the game changed itself. The field setter does this by hand. Every edit should instead go through one place on the document, so that undo/redo, the modified mark and view updates all follow from it and cannot be skipped by a caller.

Today SetField checks the unit index against doc.unitCount, returning "There is no such unit" when it is out of range. Otherwise it calls SetPg2Field or SetPegField on the public pg2 or peg optional. If the result is ok and the change is not FieldChange::None, it calls markChanged with Names or Data. So the field setter writes the table itself and flags it itself. Nothing stops other callers from touching the tables without flagging, and nothing records a step that could be undone. The document is gaining an edit history and observers for documentChanged and historyChanged. Its tables become private and are exposed only as const pointers, pg2() and peg(), which are null without a table.

Given that, SetField should just forward to doc.setField and let the document do the bounds check, the write, the history step and the notification. FieldText only reads, so it keeps its bounds check and dereferences the const accessors instead. The document's setField has to keep the unknown-unit message and treat a result that changed nothing as no edit. It also has to send Names versus Data changes on correctly. Tests should check that an out-of-range unit still fails, that a no-op set adds no history step, and that a real set notifies observers once and can be undone. Other callers of pg2, peg and markChanged probably need the same move and still need a look.